Building the nest tree for a set that mixes open polylines with closed contours costs more than it should. Each closed item appears to be searched against open and closed candidates separately, so adding open items makes the closed ones pay twice. The tree should come out the same as from the plain scan, but a set where a fifth of the items are open should cost no more than the same items all treated as closed, within a small margin.

BuildNestTree is checked against BuildNestTreeByScan, and the work it charges is counted by vl::work::Charged(). An open item holds nothing, so it only needs to find closed nodes that may hold it. A closed item has to find both open and closed items it may hold. If open and closed candidates sit in an index of each kind, every closed item searches twice, and a mixed set then costs more than the same set all closed, even though the open items should make things cheaper. The fix I want is one index that holds both kinds. A closed item's search finds both kinds in a single look, and an open item's search keeps only the closed hits. I prefer this to tuning two indexes, because the double search is a cost of keeping two at all. Lines of two points have no area and lines of three points are thin, so their bounds must still index properly.

The test builds 2000 items from a fixed std::mt19937 seed, spread so there are about ten per 100 mm2. Every fifth item is an open line of 2 or 3 points, and the rest are squares 1 to 5 mm wide. It then builds a copy of the set with every item marked closed. It asserts that each tree's text matches the scan, and it expects the mixed cost to stay within the all-closed cost plus a twentieth. That margin allows a little noise but would fail if closed items paid for two searches.